The library engine built here, with the PC/SC chip reader, does not have the document-handling parts that every library engine is meant to carry. The colour head's presence test and the barcode client are missing. It also gets no face bitmap for the chip. Hosts should get a fully equipped engine, so that document presence, barcodes, and the chip face image behave as they do elsewhere.

Right now this setup installs a SmartCardEscape as the reader escape. It then calls CreateEngineWithChipReader with no arguments, hands the raw pointer to docuvane::SetEngine, and gives ownership to EngineStatics. The factory already accepts a faceBitmap and moves it into the engine, but this caller passes nothing, so the engine has no way to render the chip face. The factory also never plugs in the document parts, so the colour head's presence test and the barcode client are left out.

I'll have the factory call PlugDocumentParts on the engine right after it publishes it through engineOf. That way every caller of the factory gets the parts, and no call site can forget them. Here I only need to pass MakeChipFaceBitmap, which probably lives in EngineParts.h along with the plugging function, so this file includes that header too. I should check that nothing else calls the factory in a way that would now plug the parts twice.

The simulator timeline tests should pin down the new behaviour. The colour head should see no document on empty glass and should see one once it is placed. A good read and a bad decode should each send the right sounder pattern and lamps to the head.